When a VM guest run is loaded, the emulated ZK742 camera sometimes loses control requests. gadgetfs drops a request the camera has not collected yet when the next one arrives, and on either transport the host driver gives up on a request that gets no answer within 5 s. Today this is mostly silent. Over usbip the camera process also gets no scheduling priority. A run can fail a sound tool or pass a broken one. The camera should record every request it lost in its report, on both transports, so the checks can tell the rig's losses from the tool's. It should also keep up on usbip the same way it does on gadgetfs.

Right now main calls RunAheadOfTheHost only on the gadgetfs path, after the usbip branch has already returned. So over usbip the camera runs at normal priority, and a busy machine can starve it past the host driver's 5 s limit. Losses are also hard to see. gadgetfs can tell us it dropped a request (EIDRM), and the event loop ignores that because it only handles kSetup events. The usbip link keeps its own count in LostRequests(), and nothing passes that count to the camera. The camera's own count only catches a SET_CUR whose data never arrived.

I'll call RunAheadOfTheHost once, before the branch on usbipPort, so both transports get the real-time priority. The comment needs to say why: besides the gadgetfs drop, the host gives up after 5 s on either transport. In the usbip loop I'll keep a running lostCounted and call camera.NoteLostRequest() for each new loss the link reports before serving the next setup. That catches losses the link saw between controls, not only losses during one request. In the gadgetfs loop, a kLost event gets a stderr line, a NoteLostRequest, and an immediate WriteReport. The report has to be written right away, because the harness reads lostRequests from the report file when the camera is torn down. A loss with no setup after it would otherwise never reach disk.

Inside the camera, wrapping the pipe to count any unfinished answer means a lost request is counted in one place. That covers Reply, Acknowledge, Stall and ReceiveData alike. I probably need to check that a request the transport reports as lost, and that also failed in the pipe, is not counted twice. On the harness side, scenarios with losses run once more, and a second loss in a row fails. Tests should pin down three things: a kLost event raises lostRequests in the written report, the usbip count is carried over exactly once per loss, and a scenario with no losses never reruns.